Vandrel, the X-Wing Alliance pilot file editor, ignores its command line. Running "vandrel SOMEFILE.plt" does not load the pilot, so file managers and desktop "open with" entries cannot open it directly. "vandrel --help" and "vandrel --version" do not answer either, and on a machine without a display they cannot work at all, because the program needs a window system first. I want help and version to print and exit without needing a display. Bad arguments should give an error and a nonzero exit. A single FILE argument should load into the editor once it starts, as if chosen from File > Load.

Right now main builds the QApplication straight from argc/argv, sets the application name and window icon, creates TMainForm, shows it and runs the event loop. It never reads the arguments, so a file path is dropped silently and there is no help or version output. Constructing the window also shows the About window first and waits for it to close, so anything that runs at start has to fit around that.

I'll parse the arguments with QCommandLineParser before the QApplication exists. Using QCommandLineParser::process after the application is created would be the usual route, but that requires the QApplication, and the QApplication requires a display. Calling parse() on a QStringList built from argv with fromLocal8Bit lets help and version work headless. The helper returns an exit code, or -1 to mean "start the editor". The cost is that I handle output myself. Parse errors go to stderr with exit code 2, and so does more than one positional argument. Without an application name, helpText contains "<executable_name>", so I replace that with "vandrel". The version option prints VANDREL_VERSION from version.h, and I also set that as the application version. The check for help covers help-all too, since addHelpOption registers that option as well.

For the file, I make the path absolute with QFileInfo right away, so a relative path still means the same file whatever the working directory is later. I load it with a zero-delay QTimer::singleShot on MainForm once exec starts. That way the About window and the show are finished, and the load goes through the window's normal machinery. This depends on TMainForm getting a public loadFile that behaves like File > Load after its dialog returns, including the unsaved-edits question. The same entry point serves drag-and-drop and the recent list, which are coming alongside this. I also set the desktop file name so the desktop can match the window to its entry.

Tests should cover loadFile on a good pilot, a missing file and a short non-pilot file, checking the status text, the title and the "Not a pilot file!" message. The parsing belongs in a free function, so the exit codes for help, version, two files and an unknown option are probably worth checking directly too.